The point-edit tests still reach into the editor for state it no longer owns. They read the click position straight off the editor and call the canvas redraw directly. These tests should go through the shared workbench state that the commands now use, so they keep compiling and exercise the same paths.

The command code has moved to a workbench that holds the services. InputPopup and ComposeCommands now include Services.h and call a free ReDraw(wb) in place of ed.canvas.ReDraw(), and InputPopup reads wb.ClickX and wb.ClickY. This test file still calls ed.canvas.ReDraw() in the fixture's Show() and writes t.ed.ClickX directly in the SelectRun test. Those members probably no longer live on the editor, and if they do, writing there would not reach the value that SelectRun reads. So Show() should call ReDraw(ed.bench), and the test should set t.ed.bench.ClickX. The sibling PointInput and Keys tests get the same treatment.

I am not adding a forwarding accessor on the editor. That would only hide which object owns the click point. The SelectRun test should still show that the first call gives 3..5, and that after ClickX is set to 200 the next call gives s = 0 with ui.busy left false. Then the widened run really comes from the click value the workbench holds.